Case-insensitive comparison of Windows-1251 texts in the localiser is slow. Every call converts both texts to UTF-8 and then runs the platform's locale comparison. This comparison runs inside hot paths such as sorting keys when a big translation file loads and applying a language to a large form, so the cost adds up. The comparison should be much cheaper and give the same result it gives today: the same sign as the platform comparison of the UTF-8 forms, for every byte and for mixed Latin, Cyrillic and punctuation texts.

Right now CompareTextLocale converts both arguments with Cp1251ToUtf8 and hands them to AnsiCompareText. That means two heap-allocated strings and a full locale collation on every call. Windows-1251 is a single-byte encoding, so every byte is exactly one character. If the platform ordered whole texts character by character, I could work out once where each of the 256 bytes falls and then compare texts as sequences of those places.

So I plan a lazily built static table. I take each byte's UTF-8 form and stable_sort the 256 bytes with AnsiCompareText. Bytes that compare equal, such as a letter and its other case, share a rank. The comparison then walks the common prefix comparing ranks and orders the shorter text first. I prefer this to a hand-written case-folding table. It keeps the platform as the source of truth for where Ё sits relative to е and ж, where the no-break space 0xA0 goes, and where the undefined byte 0x98 lands. It also avoids copying per-call folding logic that could drift from AnsiCompareText.

The risk is the assumption itself. Locale collation is often not purely per character: it may ignore punctuation or spaces at first and use them only to break ties, or treat - and _ specially. So the test has to check the new function against the old behaviour, not against my expectations. I will check every pair of single bytes, exhaustively, comparing only the sign. I will also check many random short texts drawn from letters, digits, _, -, ., space, Ё/ё/е/ж/я and the bytes 0xA0 and 0x98, with a fixed seed so failures reproduce. Explicit cases should pin prefix ordering ("ab" < "abc") and the е < Ё < ж placement. If the random pairs disagree, the per-byte rank model does not hold and I must rethink.